Several marker engine files each define their own truncated half-turn constant (3.14159265358) for 180° rotations. These copies could drift apart, and they are not exactly π. The files should share one full-precision definition of π, so rotations and turn checks agree everywhere.

This file defines a local kHalfTurn of 3.14159265358, and HalfTurns compares a rotation against it, and against twice it, within kTurnTolerance (1e-6). The same truncated literal is repeated in the piece maker, the strip instance layout, the bed placement sink, the nest task, the nest engine and the improve pass. Some of those code paths rotate by this value, and this one classifies rotations. So a shared, more exact π in some places and the old literal here would read differently. The tolerance already covers the truncation error, but one source of truth is cleaner. I'll take kPi from the shared geometry angles header everywhere rather than widen the literal per file.

Here I drop the local constant, include the header, and compare against kPi and 2 * kPi. The tolerance and the -1 result for turns the placement records cannot carry stay as they are. The other files need the same swap, and some carry small related cleanups. A test should check that HalfTurns returns 1 for kPi, 0 for 0 and 2 * kPi, and -1 for something like kPi / 2.